The settings panel has no way to reach the server and speed options: port, encryption and TLS checks, posting speed, encoding (uuencode or yEnc), line length, our own Message-IDs, the NZB and the JSON report. A "Server & Speed..." button should open a panel for them, and it must work fully from the keyboard like the rest of the frame. Tab reaches the button and Space opens it. Enter saves, Escape leaves everything as it was, and both return to the settings panel. Shortcuts of the hidden settings panel must not fire while the server panel is showing.

The keyboard tests pin the settings panel's tab order as a fixed list. It runs from hostEdit through partSizeEdit, bodyEdit and the BBS and naming checks, and ends fileNameCheck, cancelButton, okButton. The new button sits after the last check and before Cancel, so serverButton goes into that list in that spot and the rest of the order stays as it is. The test that tabs once round the panel and saves with Enter should still end on the posting panel with Host written.

The server panel is a DlgServer that the settings dialog hands out through serverDialog(). Its Ok validates every field in order and writes straight to the settings store. Its Cancel writes nothing. Both switch the frame back to the settings window. I could have staged these values and let the settings panel's own Ok commit them. That would tie two Ok/Cancel pairs together and leave it unclear what Escape on the outer panel means. Writing at once matches what the panel shows: its Ok is a real save. The test has to state this plainly. After a server Ok, a Cancel on the settings panel must not roll back Port or Encoding.

The keyboard path needs a dedicated test. I open settings, tab to serverButton and press Space. The frame's current panel should then be the server dialog, with focus on portEdit. I type 8119 and tab to verifyCheck. There Alt+H, the Host mnemonic of the hidden settings panel, must leave focus where it is. This is the leak I worry about most, because the settings widgets still exist while another panel is showing. Down in encodingCombo moves uuencode to yEnc. Return inside the combo box must trigger Ok and not be swallowed. After that the settings panel is current, focus is back on hostEdit, and Port and Encoding are stored as 8119 and yEnc.

The second pass covers the Escape path. I reopen with Space, type 119, toggle nzbCheck and press Escape. The settings panel comes back with focus on hostEdit. A second Escape cancels the settings panel and lands on posting. Port must still read 8119, and NZB must read FALSE, the value the first Ok wrote. That last check matters for two reasons: it shows the toggled check was thrown away, and it shows the first Ok wrote every field, not only the changed ones. The test needs the dlg_server.h include so it can reach serverDialog().

Other pieces change with this. The settings dialog needs the button and the accessor, the build needs the new .ui form, and the screenshot test gains a server.png, seeded with TLS, a CA file, yEnc, Message-IDs and the NZB. A yEnc session test covers the wire side. Whether focus goes back to hostEdit by itself or through something the host does still needs a look when I wire returnToSettings.